A JavaScript dialog on a page in the offscreen browser has no one to answer it. An alert, confirm, prompt or "leave this page?" question should never hold a page or block the next navigation. When the embedding client leaves a dialog alone, the engine should answer it at once with the default: alert closes, confirm gives false, prompt gives null, and the page is left. Each dialog should also reach the client as a console message such as "alert: Card declined", carrying the page URL as its source. If the client takes a dialog, it must be able to answer it later from any thread.

Today the shared CEF header treats cef_jsdialog_callback_t as an opaque object. Nothing can call it, and the test client exposes no jsdialog handler. So no test covers what happens when a page calls alert, confirm, prompt or sets onbeforeunload. In a view nobody looks at, an unanswered dialog can stall the script, or in the beforeunload case the navigation. I want the engine to settle dialogs the client leaves alone, report them through the console path the client already reads, and respect a client that keeps the callback. The engine side still needs a careful look when I wire it. The tests below are what should pin it.

The test client needs three behaviours, which I select with two flags under its mutex. "Leave" returns 0 from the handler, so the engine must answer. "Keep" stores the callback in dialogCallback and returns 1. "Drop" returns 1 but releases the callback without answering. Every dialog the handler sees is recorded as "type: message", and beforeunload uses the "beforeunload: " prefix. The header therefore has to declare the real callback struct with its cont function, and the client needs a handler table registered through get_jsdialog_handler.

For the leave case I load a page that runs alert, then confirm, then prompt. I expect "alert: Card declined" as a console message whose source equals the served URL, then the confirm and prompt reports, then "after alert", "confirm=false" and "prompt=null". The handler's list must hold exactly the three texts in order.

The keep case cannot use LoadAndWait, because the page stops at its first alert until someone answers. I serve the page myself with a trailing 'ready /kept' log, probably to match the marker convention LoadAndWait relies on, and call Api::Load. A helper then pumps until a callback shows up, swapping it out of the client under the lock. It answers on a fresh thread, since a client may answer from anywhere, then calls cont a second time with 0, which must be ignored, and releases the callback. Answering confirm with success gives "confirm=true", and a prompt answer of "Ann" gives "prompt=Ann". In drop mode, releasing an unanswered callback must still resolve to the defaults, "confirm=false" and "prompt=null". Because the client claimed the alert, no console message may contain "alert: ". The engine should report only dialogs it settles itself.

Beforeunload has its own edge. Chromium only asks pages the user has interacted with, so the test clicks the page until its click handler logs "clicked". The loop retries because a click before the first layout is lost. It then loads another page; LoadAndWait finishing shows the navigation went on. Exactly one dialog must have been seen, starting with "beforeunload: ", and a console message with that prefix must exist.

In the host-level tests, a payment-style page with an alert, a confirm and an onbeforeunload handler should report the alert, log "asked false", and still let the next address load. That keeps the same promise at the process boundary.